The reader tests build a whole program instance (the app with a desktop and a hard-coded install path) only to get at the session and its FID reader. That ties them to everything else in the program. They should depend on nothing but a session, the reader of its data set, and a place to record messages. They also need a way to run a single parameter or data reader step on the session's data file.

The test fixture creates an App from the scripted desktop and the path "/tmp/x/sorvel". It then takes S and the reader from it and calls reader member functions like ReadChemagneticsParameters directly on FidReader. The readers are now member functions of a DataReader that writes into an Out session, not into S. The FidReader lives under session/ and is built from a Session and a message callback. So the fixture no longer needs App at all. I hold a plain Session and construct FidReader with a lambda that forwards messages to D.ShowMessage. That keeps D.messages and Messages() working as before. The shared helper header gets the same treatment through a small ReaderOnly struct.

Since individual readers belong to DataReader, tests can no longer call them on F. I add a Step template that takes a DataReader member pointer and its arguments and runs it through F.ReadStep, which copies the result into the session. The UnreadableParameterFiles cases switch their member-pointer type to DataReader. They should still see F.File_error set and the same two messages, the access error and "Unable to get parameters! from" plus the path. That pins down that the messages reach the fixture through the callback.